When a firmware image cannot be opened, the command line only says "the file cannot be opened", with no word on why. Users cannot tell a missing file from a folder, a non-plain file or a permissions problem. The message should name the reason where the platform can tell, so people can fix it themselves.

Today the FirmwareFile interface reduces every failed Open to a bare false. The POSIX implementation refuses for several distinct reasons: the open call fails with some errno, fstat fails, or the path is not a regular file. The caller cannot tell these apart. I want a small reason code that Open's caller can ask for after a refusal, kept beside the interface. I will make the query virtual with a default of Unknown. That way other platform implementations and test doubles keep compiling and simply report nothing more. I am choosing this over changing Open's return type, which would touch every implementer and every call site. The product's own texts stay unchanged, and only the front end turns the reason into words.

The POSIX file then records the reason: ENOENT or ENOTDIR as no such file, EACCES or EPERM as permission denied, EISDIR or a directory found by fstat as a folder, any other non-regular type as not a plain file, and a failed fstat as unknown. The update run should copy the reason into its outcome only on CannotOpen. The CLI appends it to the message, and Unknown adds nothing. Tests should check each errno and stat case and that the outcome carries the reason.